The plug-in is about to export its native media item and cursor library (the mx_api::mediaItem and mx_api::cursol functions, plus the three peak-list calls) so that other native code can link against it. The registry test that guards the exported symbol set only allows the plug-in entry point, get_version, the Lua opener and py_ symbols. It would flag every one of those C++ functions as an unexpected export. The test should accept exactly that library, under readable C++ names, and also fail when any function of the library is not actually exported.

Today OnlyTheNamedInterfacesAreExported pipes `nm -D --defined-only` through awk, takes the raw third column and compares it with a short allowlist. That works for C-linkage names like ReaperPluginEntry. C++ functions, though, show up mangled, so a plain string comparison cannot recognise mx_api::mediaItem::GetMediaItemPeakList. The test also only checks one direction: it can say that something extra leaked, but never that something meant to be exported is absent. Now that the media item header marks its functions for export, I need both directions.

I will not hardcode over a hundred names, and I will not allow anything that starts with the mx_api prefix. The first would drift away from the header. The second would wave through any internal helper in those namespaces, for example without_extension, which is declared next to the exports but is not meant to be one. The header already lists its functions in X-macro tables: MX_MEDIA_ITEM_FAMILIES, where each family expands to five forms (MediaItem, Media, SelectedMedia, TrackMedia, SelectedTrackMedia), plus MX_MEDIA_ITEM_SINGLES and MX_CURSOL_FUNCTIONS. So I will expand those tables into a set of qualified names and add the three peak-list functions by hand. To keep the expansion honest, I will assert the set's size, 29·5 + 25 + 3 + 3. That count depends on GetSourceName's two overloads sharing one name, so the key I compare on is the qualified name without its parameter list.

Reading symbols then needs a helper that lists the dynamic symbols of the plug-in and gives each one a demangled form and a bare qualified name. I will put that helper in its own test header rather than keep the popen loop inline. I still need to check that it strips parameter lists so the two overloads collapse onto one key. I also need to check that the C names pass through unchanged, so the existing allowlist entries and the py_ prefix still match. Failure messages should print the demangled symbol, because a mangled one is hard to read.

There are a few edge cases. The streamed messages call unexpected.front() and missing.front(). That is only reached on failure, when the vector is non-empty, because the EXPECT message is evaluated only then. Collapsing overloads means a missing second GetSourceName overload would go unnoticed as long as one of them is present. I accept that, because the test checks names, not signatures. The missing set comes from a set_difference between the library set and the names actually found, so both sets must be std::set to keep them ordered.

The test pins down three things. Nothing outside the allowlist and the native library is exported. Every name the header tables declare, plus the peak calls, is exported. And the tables expand to the expected count, so adding a function to a table without updating the count is caught rather than silently accepted.